The program cannot be driven from the session bus. Started for an automation client it opens no window, serves nothing and just returns, and a normally running copy is not reachable either. The running document should be offered to automation clients, and an automation start should serve its one client, then end when that client is done or when no client asks for a while. The bus should be able to start the program for a client. A client's Open that breaks off midway must never leave emptied content under the old file's name, where a later save would overwrite the good file. Unanswered browsers should be reported in a message box.

Today CKivApp owns a plain CKivDoc with CKivDocCommands on top. In InitInstance the automation branch does nothing but `return true`, and main only runs the event loop when there is a window, so an automation start ends at once. ExitInstance closes the document only inside the `if (m_pMainFrame)` block. Open and save errors go into m_pendingErrors and are shown once the views agree with the document. Nothing puts the document on the bus.

I want the document to be a CServedKivDoc and an automation server to own the bus side. That is a small subclass, CKivAppDoc, plus a CAutomationServer created right after the document and its commands, and linked to it with SetServer. Its message sink shows boxes through CUi. On a normal start I also call KivAutomation::WriteUserServiceFile with the application path, next to the shell file-type registration, so the bus knows how to start us. An automation start goes to a new StartAutomation. It turns user control off, starts an untitled empty document, and builds a CAutomationClassFactory that must register its names. If it cannot, the copy is pointless, so InitInstance fails. ClientDone quits through a queued connection. A kClientWaitMs timer quits if Served() is still false. In main the automation branch must run the loop with quitOnLastWindowClosed off, since a closing message box must not end the client's session.

The tricky case is a failed load outside the File commands. The File/Open path already sets the document up again after a broken file. A client's Open goes straight to OnOpenDocument and gets no such repair. If reading fails after DeleteContents has run, the tree is half-read but the old path name stays, and a save would overwrite the good file. I count emptyings in a DeleteContents override. If OnOpenDocument fails and the count moved, I clear the path name and call OnNewDocument. A failure before emptying leaves the old content alone, which is correct. OpenDocumentFile sets m_bTemplateOpen around its call so the override stays out of the File path's way. The counter is more reliable than guessing from the file or the return value where the failure happened.

The app learns of the failure through a callback. On reset it runs AfterDocumentChange so any views follow. The pending errors are shown through a zero-delay timer on the server, because a modal box inside the bus call would hold up the client's answer.

Teardown order matters. The destructor drops the factory, unhooks the server from the document, then destroys the server before the document goes. I declare m_pServer after the document so it also goes first by default. I also install a DDE message sink that reports browsers that do not answer, keep the previous sink, and restore it in the destructor. ExitInstance should call OnCloseDocument every time, not only when a frame existed, because closing gives the running document's name up on the bus. Whether that name is released cleanly in the windowless case still needs a look.

Tests should run against a real session bus with a client process while this process pumps events. They should check that the document name is owned while running, and that an automation start quits after ClientDone. A truncated sample file opened by a client must leave an untitled, empty document and not the old path. A file that cannot be opened at all must leave the old content and name in place. Errors must appear only after the client has its reply.